Assigning a label to each routine costs too much in very large programs, where nearly every routine has an ordinary name of letters, digits and underscores that nothing else claims. Every routine name still goes through the full assignment path, including a hashed lookup among the reserved texts, so this work grows with program size. The common case should become cheap. The labels produced, and the names that end up taken, must stay exactly as they are today, including for reserved and learned texts and for any spelling of main.

Today `assign` treats every name the same way. It checks whether the name is main, builds a candidate label, and asks `isReserved`, which looks the whole text up in the `reserved_` hash set before checking `isDirective` and `isNumberedLabel`. It also consults `taken_` and records the result. Most routine names are plain words, so nearly all of this work only confirms that the name is its own label. In a program with a huge number of words that cost adds up, and the hash of the full text in `reserved_` is the part I can avoid most of the time.

I want a short-cut for routines whose name needs no change and cannot clash. The name must be non-empty and made only of digits, ASCII letters and `_`. It must not start with `_` or `s`, because I take directives and numbered labels to begin with one of those; I should check `isDirective` and `isNumberedLabel` to confirm that. It must not end in `_QZX_` or `_PTR`, since `mayBeShared` treats only those as makeable from other names. It must not be a reserved text. Such a name is returned unchanged and nothing is recorded. For a routine, `record` adds the `_PTR` entry only when the use is not a routine, and `isTaken` only cares about shareable labels, so skipping the record should lose nothing. I still need to check that against `record`. Any spelling of main keeps the slow path, because it has to become `_main`.

The reserved lookup is the remaining cost. Rather than drop it, I will put a 4096-bit filter in front of `reserved_`, filled in `reserve`. A text's bit is chosen from its length, first character and last character, so a clear bit answers "not reserved" without hashing the whole string, and a set bit falls through to the real set. The empty label has no ends, so it goes straight to the set. `isReserved` should use the same check so both paths agree. The header needs `<array>` and the new members.

Tests should show that plain names produce exactly the labels the old path gave, and that texts reserved by the constructor or by `learnDefinitions` are never returned unchanged. They should also cover `main`, `Main` and `MAIN`, names starting with `s` or `_`, names ending in `_PTR` or `_QZX_`, names containing punctuation, and a reserved text sharing a filter bit with a free name.